The grid shows column titles and cell text through the 8-bit list view path. Documents are UTF-8, so Cyrillic, emoji and other non-ASCII text come out garbled whenever the system's code page isn't UTF-8. Titles and cells should read exactly as written on any system.

Today cell_text copies the raw field bytes into an 8-bit buffer. It cuts them at m - 1 bytes, which can split a UTF-8 sequence. It turns a lone \N into "null". The grid binding then sends this text, and the column titles, through the A-flavoured list view messages, where the system code page reinterprets the UTF-8 bytes. The fix is to make the grid Unicode throughout. I'll add cell_text_utf16 next to cell_text, sharing the NULL-field check, and convert with utf8_to_utf16 from text/utf8.h. That converter turns ill-formed bytes into U+FFFD and stops at whole characters, so it never leaves half a surrogate pair. Converting the field directly costs only the characters written, not a pass over a long field. Titles need the same conversion, with a stack buffer and a heap fallback.

Edge cases are m == 0 (write nothing), rows out of range, missing columns, and \\N staying literal. Tests should pin U+FFFD per maximal ill-formed part, truncation between characters, a room of 2 units refusing a pair, and m == 0 leaving the buffer untouched. The hostile-file probes also need to compare wide text.